The attachment designer and its sort have nothing in the plan store to ask for what they need. They need a plan's key, the attachment tables of that plan, and the master view of a category for the current plan kind. Without these reads they cannot open on a plan or sort it. The reads should be checked against the demo database.

Today the store answers questions like whether a name is taken or what the group values are. It has no way to look up a plan's pp2id, list its pp4att rows, or read the category's db1 from pp4 for the store's kind. I am adding three reads that follow the existing pattern, each opening a dataset from a PlanSql statement. planKey returns the first value as an int, so a missing header row gives 0. attachmentTables reads the name, master and detail tables ordered by x. categoryMasterView returns an optional, so "no such category for this kind" stays apart from "category with an empty view". Returning an empty string instead would hide that difference.

The store test should pin the demo behaviour for 装箱单. The standard plan has a positive key. An unknown plan gives 0. There is exactly one attachment, 箱费用 with master vwxhfy and an empty detail. The view for the plan kind is vwcc. Another kind, store(2), has no view for that category. The statement test covers the SQL text and the quoting.